Two places read a process's start time (clock ticks since boot), and each parses it its own way. XPosixBundleSwap parses /proc/<pid>/stat itself, and XPosixLaunchedSession has its own GetProcessStart. A recorded leader start is compared across these paths, so they could disagree. I want a single source of that value that every caller uses.

Today XPosixBundleSwap::GetProcessStartTime reads /proc/<pid>/stat itself. It rejects pid <= 0, takes the text after the last ')', and walks the fields to the 22nd. XPosixLaunchedSession::GetProcessStart does the same job through plat::ReadProcessStart. VBundleOpener records the leader start through the session class. Look then compares that value against its own reads. If the two parsers ever differ, for example on an odd command name or an unreadable file, a live session could look ended. I'll make GetProcessStartTime just return plat::ReadProcessStart, which needs the ProcessSessions include. I'll also drop the session class's duplicate and point the opener and its test at GetProcessStartTime. Look's comment should then name GetProcessStartTime as the source of leaderStart.

One thing still needs a look: whether ReadProcessStart handles pid <= 0 and an unreadable /proc entry by returning 0 the way the old code did. The opener treats 0 as "no leader", and the comment promises 0 when there is no such process. Tests should check that our own pid gives a nonzero start, and that the value matches what Look compares against, so a recorded leader stays recognised.